If a program returns from main while the ICMP library is still loaded, the library gets unloaded during the exit handlers. At that point it can reach service state that another unit has already torn down, and the program can crash on the way out. Process exit should finish cleanly even when nobody released the library first.

Today icmpLibrary is a namespace-scope std::unique_ptr<platform::IcmpLibrary> with static storage duration. When the program ends, its destructor runs among the other static destructors and exit handlers. If a caller never shut down the ICMP support, that destructor unloads the library in this late phase. Unloading can call into service state whose owning unit has probably already been destroyed, because the order of static destruction across translation units is not defined. The fix I want is to keep the library alive for the life of the process. I turn icmpLibrary into a reference to a unique_ptr allocated with new and never freed. All the places that assign or reset it keep working as they do now. I prefer this to adding an atexit hook or relying on a particular destruction order, because neither of those can be made reliable across units.

The cost is that the library is never unloaded at exit in that case. That is acceptable, since the operating system closes its sockets when the process ends. An explicit shutdown that resets the pointer before main returns still unloads the library the normal way. The function-pointer globals such as createFileEntry are plain values with no destructor, so they can stay as they are. A test should return from main with the library still loaded and check that the process exits cleanly. It should also check that an explicit shutdown followed by a restart still works.